The test fault proxy can only drop a lost answer by resetting the connection. It cannot close the connection cleanly without answering, and it cannot stop taking new connections. Tests need both. They must show that a write whose answer vanishes on a clean close is still sent only once. They must also show that a write the service never accepts a connection for fails without being carried out.

Today FaultProxy offers reset, serverError, cutOff, garbled and the other faults. Reset is the only one where the request is carried out and then no answer comes at all. A clean close (FIN rather than RST) may look different to the transport, so writesGoOutOnce should run each case under both faults. I'm adding a `close` value to Fault, placed next to reset. The Link then calls disconnectFromHost and deletes itself, where reset aborts. The relay count for a read should stay 2 either way.

For the unreachable case I could add another Fault, but faults apply per request, after the connection already exists. What I want is for the system to refuse the connection outright. So refuseConnections just closes m_server: connections already open stay open, new ones are refused. WriteFault gains `unreachable` to trigger it. Counting accepted connections in onNewConnection lets a test pin down that no new connection was opened and nothing was relayed once refused.